The benchmarks cover dabs only at the ordinary brush sizes. They say nothing about the largest brush, radius 256, whose stamp can span up to nine tiles. They also do not measure the cost of rebuilding the brush, which happens on every move of the size or softness knob. Large brushes now reach well past a single tile, so we need figures for both. The figures should compare the current dab against the legacy one in a running stroke, and time a rebuild at the start size and at the largest.

The benchmark file already times SprayDab against legacySprayDab through a Dab template parameter, with a confined variant. The lacquer colour table is timed separately. Every one of these runs at the ordinary brush. The brush builder now sizes the stamp from the radius, so at MaxBrushSize it can cover a 3×3 block of tiles. The tile marking now loops over every tile between the corners, and the per-row stamping runs over far more pixels. None of that cost shows up in the current numbers.

I'll add BM_SprayDabLargest, templated on Dab the same way, so the legacy and new paths run side by side under matching names. It fills a 2049×2049 photo with a cheap hashed pattern, so the dab reads varied pixels. It builds the brush with MakeBrush(MaxBrushSize, MaxBrushSize). Then it steps x across 64 positions around (900, 1000) to imitate a stroke rather than one fixed spot. DoNotOptimize on the lacquer pixels keeps the work alive. Reusing the existing FullPhoto fixture keeps this setup in line with the other dab benchmarks. One thing needs checking: whether legacySprayDab copes with a brush wider than 128. If it assumes the old fixed square, the legacy figure may not be a fair comparison.

I'll also add BM_MakeBrush with arguments 64 and MaxBrushSize. MakeBrush now reallocates and redraws a square whose side grows with the radius, so knob dragging could get noticeably slower at the top end. Correctness is not checked here. The paint-dab tests separately check tile marking for the large stamp, and that the fast dabs match the reference at radius 256.